The scripted "shortcut" command accepts exactly one key combination. A chord such as "Ctrl+K, Ctrl+C" is either rejected as invalid or, because the line is split on spaces, arrives as several words and fails the check. That means scripts cannot drive multi-key shortcuts or check them. I want "shortcut" to take everything after the verb as one key sequence, with any number of keys, and to press those keys in order. It should still reject an empty sequence and any key Qt does not recognise.

Right now parseLine handles "shortcut" only when there are exactly two words. It parses words[1] with QKeySequence::fromString in PortableText format and rejects the result unless count() is 1 and the single key is not Qt::Key_unknown. Then perform re-parses the target and sends one QTest::keyClick to the focus widget, or to the window if nothing has focus. The portable text form of a chord includes ", " between keys. So "Ctrl+K, Ctrl+C" splits into more than two words and hits the invalid path. Even without the space, a two-key result would fail the count check.

My fix is to parse `rest`, the rest of the line after the verb, instead of words[1], and to store `rest` as the target. I'll move the validity test into a small helper. It returns false for an empty sequence and for any key equal to Qt::Key_unknown, and true otherwise. QKeySequence caps itself at four keys, so I don't need a limit of my own. In perform I'll loop over the keys. For each key I look up QApplication::focusWidget() again rather than once before the loop, because the first key of a chord can move focus, for example by opening a dialog, and the next key should go wherever focus is then. The error message also has to change from "one key sequence" to "a key sequence".

Tests should cover these cases. A single key like "Ctrl+S" still parses and still fires. "Ctrl+K, Ctrl+C" parses as one action whose target is the whole string. A bare "shortcut" and a nonsense key name are rejected. A two-key sequence delivers both keys in order. Someone should also check that `rest` comes through with its inner spacing intact, probably, so that fromString sees the comma separator.